Building the language list lists the program folder once to see which language files exist. Then, for each language found, it resolves the file's path again, and each lookup that misses the exact spelling lists the folder once more. The list should be built from that single listing. Each file should still resolve to the same spelling that GetLanguageName would pick.

Today AvailableLanguages reads the program folder's entries once to build a lower-cased set, then calls GetLanguageName for every present language. That goes through Folders::programFile, which probably ends in fileIgnoringCase. There, when the exact path does not exist, it calls fileNames(folder) again and takes the first case-insensitive match in code-unit order. So in the case-mismatch situation, each language can cost another directory listing. I want an overload of fileIgnoringCase that takes names already read. It has to make the same choice as the existing one, so I'll pull the matching loop into a shared helper and have both forms use it. The overload checks exact membership in the list rather than the disk, which fits because the list is the folder's contents. When nothing matches, it still returns the name as given.

On the language side, I split GetLanguageName into the name it looks up and a reader that takes a path. That way AvailableLanguages can resolve against its own list without changing what GetLanguageName does. A test should check that the overload, given fileNames(folder), returns the same path as programFile for a differently cased file.